Today the design builders always form the dense n-row model matrix. They do this even for a design that is going to be used only in its compact form. For linear and factor terms, that means allocating a full column block or an n × (L − 1) indicator that is then never read. We want the compact form to skip that allocation. The same validation errors must still fire, so both forms reject bad input identically.

At present `build_linear_block` calls `linear_block` to form the column block, then checks that the column is not constant and fails with "linear term … is constant". `build_factor_term` finds the levels, rejects a single level and always forms the indicator through `factor_block`. The other builders (cr, cr-stable, re, tensor) are being given a `ModelForm` argument, so these two terms need a way to validate without materialising anything. I pull the constant-column test out into a local `require_varying` helper. `build_linear_block` keeps its existing behaviour by calling it. A new `check_linear_column` runs `require_finite_column` and then `require_varying` and never forms a block. That is the "checks alone" entry point for a compact design. `build_factor_term` takes a `ModelForm`, defaulting to Dense so existing callers are unchanged. With Compact it returns the levels and an empty `Matrix` once the single-level check has passed.

One edge case concerns the order of checks. `check_linear_column` must report a non-finite column first, as `build_linear_block` probably does through `linear_block`. It is worth confirming that the finite check and its message match `linear_block`'s. Tests should pin that both forms give the same error messages for constant, non-finite and single-level columns. They should also check that the compact factor term has the same levels as the dense one and an empty indicator.